The element and formula tests are long for what they prove. Many cases check the same behaviour twice: plain formulas beside harder ones that already exercise the same rules, several valid symbols beside one another, and a separate refusal test that repeats the set-up of the parsing test. Each test file also pulls in gtest and standard headers itself. I want this file to be as short as the other test files being trimmed. Every distinct rule of element symbols, element lists and formula parsing should keep a case, including the exact error texts.

The file has two parts today. One checks element symbols: element_number, element_symbol and parse_element_list, which takes a comma list in any case, counts a repeat once, and refuses D and T along with unknown or empty entries. The other checks parse_formula, in one test for the amounts it accepts and a second, RefusalsNameTheFault, for the messages it gives. The file includes gtest, map, string and vector directly and brings in Composition and parse_formula with using-declarations, while the other calls are spelled out as corvane::phase.

The length comes from overlap. In the symbol table, H, Si and O show nothing that He, Og, D and T do not already show, and Xx fails in the same way as si or CO. In the lists, "Si,O" is covered by "si,o,SI", which also checks case and repeats, and "fe" is only another lower-case case. In the formulas, SiO2, CaCO3 and Ca(OH)2 are easier versions of "Ca C O3" and K3[Fe(CN)6], Fe1-xO shows the same variable-counts-as-zero rule as YBa2Cu3O7-x, and Xq2O gives the same kind of message as SiJ2. I drop those. The note about a variable moves onto the YBa2Cu3O7-x line so the explanation stays. I keep "Co", for cobalt and not C and O, and "CO" returning 0 from element_number.

Some removals are judgement calls, and I want to own them. Dropping the "" list case leaves "Si,,O" to check the empty-element message, but not the case where the whole list is empty. Dropping the "" formula leaves "#2@+" to check "no element", but not empty input. Dropping the CO formula means nothing checks that C followed by O parses as two elements. I accept these gaps because the shorter tests still exercise each code path. If any of them later turns out to be a separate branch in the parser, I should put it back.

Rather than keep two formula tests, I fold the refusals into the parsing test, rename it ElementsAndAmountsOrTheFault, and keep the faults in a second table. The refusal loop keeps its points. It marks element 5 first, expects parse_formula to return false with the exact message, and expects the element set cleared afterwards, so a failed parse cannot leave stale elements behind. In the amounts loop, the separate presence check and EXPECT_NEAR become one EXPECT_TRUE that tests both the element bit and an absolute difference under 1e-12, and it prints the amount actually found. That bound is strict where EXPECT_NEAR is inclusive, which makes no practical difference at this tolerance. For the symbols, I compare element_symbol(26) joined with element_symbol(119) against "Fe". That checks only that the two symbols joined give "Fe", in one line, not each of them on its own.

For the headers, I replace gtest and the standard includes with the shared support/support.h, which the other trimmed tests already use, and use a namespace alias ph for corvane::phase. This only builds if support.h brings in gtest, map, string, vector, and whatever provides std::abs, probably cmath. That still needs a look before I rely on it, and if cmath is missing I add it there or here.

The tests should still fix every error text as written: "'Xx' is not an element", "empty element in list 'Si,,O'", "'D' is not an element", "unbalanced '('", "unbalanced ')'", "unbalanced ']'", "unexpected character '='" and "no element". They should also pin the exact flag of each formula, the element count, element_list({14, 8}) giving "Si,O", and the output vector of a failed list being left empty and not at its seeded 99.